Tracing a picture in "lines" mode does nothing useful today: choosing it always ends in the failure message "Обводка линиями пока недоступна", so only outline tracing works. Users who trace line drawings, handwriting or signatures want the centre lines of the strokes, not a double contour around each stroke. The lines mode should produce the middle lines of the ink, drop specks the same way outline tracing does, honour the fit-to-size option or map through the normal picture placement, and come out finished exactly like outline results.

Right now TraceImage builds an ink mask and switches on the mode. The Outline case calls OutlineLoops, which flattens potrace curves through either maskToField or a fit transform and then runs FitLoops when fitSize is positive. The Lines case just returns a Failure, and a comment describes the plan: the centre lines come as closed walks in mask pixels, each point is mapped by maskToField in place, or the whole set is fitted with FitLoops, and then Finish handles the rest as it does for outlines. So what is missing is a function that produces those walks and a sibling to OutlineLoops that applies the mapping and speck filtering.

For the walks themselves I mean to rely on a centre-line router from trace/lineroute.h. I'm assuming it exposes LineLoops taking a mask and returning Polylines of RoutePoints in pixel coordinates, plus WithoutSpecks for removing small blobs by area, and that InkBounds moves there too and returns a QRect. That header still needs a look to be sure of these signatures. Once InkBounds lives there, the local copy here has to go, and with it the iterator include that only it used. Because the shared version returns an integer rect, the call in OutlineLoops wraps it in QRectF before passing it to FitTransform.

Speck filtering is the subtle point. The option is expressed in field units, but the mask is in pixels, so I need a units-per-pixel scale. Without fitting, that scale is the square root of the absolute determinant of maskToField, which is its average linear scale. With fitting, the scale is decided by the whole ink, so I take fitSize over the larger side of InkBounds, clamped to at least 1 so an empty or single-pixel mask never divides by zero. The speck threshold in pixels is then speckUnits divided by that scale, squared to give an area. Outline mode takes a different route, refitting potrace with a turd size and re-measuring what is left, but for centre lines one pass judged at the full-ink scale is simpler and matches the comment I'm writing.

The point mapping is done in place through maskToField even when fitting. This is fine because FitLoops afterwards rescales and recentres the whole set to fitSize, so only the shape survives and the placement does not matter. Mapping first keeps any rotation or flip that maskToField encodes, which outline mode does not keep when fitting, since it maps through FitTransform instead. FitLoops is skipped when loops is empty, the same guard OutlineLoops uses.

Edge cases: a blank mask gives an empty InkBounds, the clamped scale, and no loops, and Finish should report that the same way it does for outlines. A mask made entirely of specks ends the same way. Very thin strokes depend on how LineLoops behaves, which needs checking in its own tests.

Tests should check that Lines mode no longer returns the unavailable message, that a simple stroke such as a horizontal bar gives a walk whose points lie along the middle of the bar after mapping, that fitted output stays within fitSize, and that a blob below the speck size is dropped while a larger stroke is kept, both with and without fitting.